Our test helpers (temporary directories, child-process runners, the unprivileged-user helpers, the private bus, the snmpd harness and so on) live in a namespace called `testing` nested inside `printxpc`. Inside `printxpc` code, that name hides googletest's own `::testing`, so an unqualified `testing::` means our helpers and gtest has to be written `::testing::`. This is confusing to read and easy to get wrong. Please give the helpers a namespace name that cannot be mistaken for or collide with googletest, and update every test to match. Test behaviour should not change.

The tests in this file reach two different things called `testing`. The fixture derives from `::testing::Test`, which is googletest. The file also uses `testing::entries`, `testing::TempDir`, `testing::asUnprivileged`, `testing::runInChild`, `testing::runAsUser`, `testing::kNobody` and `testing::kOtherUser`, which are our own helpers in `printxpc::testing`. Because the tests sit inside `namespace printxpc`, plain `testing::` finds our nested namespace first. Googletest is reachable only through the leading `::`. It works now, but it depends on every author remembering that rule, and a reader cannot tell from a bare `testing::` which library is meant.

The cause is the name itself. Putting a namespace called `testing` inside our project namespace hides the global one for all code in `printxpc`. Adding more `::` qualifiers or a namespace alias would only work around that in each file. Renaming the helper namespace fixes it at the source. I'll use `test_support`, which already matches the `support/test_support.h` header the helpers come from, so the namespace and the header agree. After the rename, `testing` inside `printxpc` can only mean googletest again.

In this file the work is mechanical. The using-declarations for `entries`, `exists`, `permissions`, `readFile`, `TempDir` and `writeFile` move to `test_support::`. So do the explicit qualified calls: `asUnprivileged` in the writable-path cases and in the read-only-directory plist case, `runInChild` in the failed-write and controlling-terminal tests, `runAsUser` with `kOtherUser` in the sticky-directory test, and `kNobody` in the owner-preserving test. `file_access_testing::ProbeStep` is a separate namespace and stays as it is. The `::testing::Test` base class also stays, since it already names googletest explicitly.

The rename has to happen everywhere at once, or the build breaks. The support headers need their `namespace printxpc::testing` blocks renamed, including the ones for `TempDir`, `PrivateBus` and `Snmpd`, along with their matching closing comments. The support sources that define `PrivateBus` and `Snmpd` need the same change. Every consumer needs updating as well: the cancel-file tests (`CallLog`, `threadCount`, `entries`, `permissions`), the transport client and server fixtures and the descriptor-shortage tests that hold a `TempDir`, the veth capture test, and the SNMP encoding test that imports `ByteVector`, `hexBytes` and `toVector`. The snmpd test file opens `printxpc::testing` itself and must move into `printxpc::test_support`. I still need a project-wide search for `printxpc::testing`, `namespace testing` and bare `testing::` inside `printxpc`, because helpers such as `asUnprivileged`, `runAsUser`, `kNobody` and `CallLog` are probably declared in headers I haven't reopened yet.

One edge case needs care. Any place that writes a bare `testing::` meaning googletest must not be renamed by a blind search-and-replace. The lines I know of use `::testing::` for gtest, but the snmpd test now lives inside the helper namespace, and it is worth checking that any gtest references there still resolve to googletest. The `REQUIRE_UNPRIVILEGED_RESULT` macro may also expand to a qualified helper name, so its definition needs a look too.

No new test is needed because nothing about runtime behaviour changes. What pins the change down is that the whole test tree compiles and runs as before. The root-only and unprivileged cases should still skip or run under the same conditions. A leftover `printxpc::testing` anywhere would fail to compile, which makes the build itself the check that the rename is complete.